Uninstalling on Linux removes any empty directory below HOME on the paths setup uses: the install directory, the applications directory and the one holding mimeapps.list, along with their empty parents. That includes directories the user had before setup ran. An empty ~/.local/bin the user made is deleted, and because a login shell puts it on PATH only when it exists, this changes the user's shell. Uninstall should remove only the directories that setup itself created and leave everything else as it was. This should hold even when setup has been run twice.

Right now UnregisterCommands removes the desktop entries and then calls RemoveEmptyDirectories on three paths: the install directory, places.Applications, and the parent of places.MimeAppsList. That helper walks upward while each directory is strictly below HOME and empty, and removes it. It has no idea who made a directory. So an empty ~/.local/bin or ~/.local/share/applications that existed before install is gone after uninstall. The cause is that setup never records what it creates. Emptiness and lying strictly below HOME are the only tests.

Keeping the walk and adding more rules would not fix this, because the ownership information simply isn't there. I'll have setup record what it creates. A MadeDirectories module does the making through MakeDirectories, which takes a list plus the place of the record, and the undoing through RemoveMadeDirectories. The record place comes from UserDesktopPlaces().MadeDirectoriesRecord. The recording should catch every directory that gets created along the way, parents included, since it is the parents under ~/.local that matter. Then uninstall removes only recorded directories, and probably only when they are empty. On a second run, nothing new is made, yet the existing record has to survive, so MakeDirectories should append to the record or merge with it, never overwrite it.

RunSetup currently creates the install directory itself with create_directories. That moves behind a per-platform MakeInstallDirectory. On Windows it keeps the old behaviour of ignoring errors, so a failure still shows as failed copies. On Linux it goes through MakeDirectories. RegisterCommands has to make the applications directory before it writes entries. It makes the mimeapps.list directory only when InstalledVerbs(runtimes) is non-empty, since that file is written only when there is a default command; making it otherwise would leave a stray record. UnregisterCommands no longer needs its directory argument, and StrictlyBelow and RemoveEmptyDirectories go away.

The uninstall test should loop over two homes: one with none of setup's places, and one with empty .local/bin and .local/share/applications already present. Each home also has a .profile and an existing mimeapps.list. For each, install, run setup a second time answering yes to everything, then uninstall. The snapshot of home afterwards must equal the one from before install.